Each of our benchmark programs carries its own copy of the same small helpers. These cover reading a value out of /proc/self/status, timing a function over repeated runs to get a median and a minimum, reading the '#' entity lines of an IFC file, and finding the sample folder. The copies have already drifted apart in small ways. They should be shared in one place, so that every benchmark measures and reports in the same way and a fix only has to be made once.

In this startup benchmark, StatusKb opens /proc/self/status and looks for the line that starts with a given key. It parses the number after the key with stol and returns -1 if the key is missing. The benchmark uses it twice: VmRSS right after OpenDocumentFile builds the document, and VmHWM for the peak at the end. The load benchmark has its own VmHWM reader. That one uses stod with a hard-coded substr(6) and returns 0.0 when the line is not found, so the two already behave differently on a miss. The platform and tree-paint benchmarks each have their own timing loop and their own entity-line reader.

I am moving these into a shared header, BenchSupport.h. It will provide ProcessStatusKb, TimeMs returning a Timing with median and min, ReadEntityLines, and SamplesDir. In this file that means dropping StatusKb, including the header, and calling ProcessStatusKb at both sites. The file's other local helpers, such as ProcessStart and Now, stay here for now. I am keeping the kilobyte return value and the -1 on a miss, because the callers here multiply by 1024 themselves. That does change the load benchmark, which would now report a negative peak instead of zero when the line is absent; I accept that. I should check that the includes still build, since <cstring> and <fstream> may no longer be needed here. A useful check is that ProcessStatusKb("VmHWM:") is positive and not smaller than VmRSS. A second is that a made-up key returns -1.